The device list, SSH access and diagnostic log code sit under the GUI application, and a few pure text conversions are declared on the GUI class's header. Code that has nothing to do with the GUI, such as the device simulator and the tests, therefore has to depend on the app. This non-GUI client code should stand on its own, with unchanged behaviour.

The GUI header pulls in the device list and SSH access headers from their current folders. It also declares three free functions at namespace scope: is_ip_address_text, sdp_lines and nic_choice_numbers. They are defined in the Interfaces, Sessions and Settings page sources. None of the three touches OrvoGui, so any caller outside the GUI has to include the GUI header just to reach them. I want them beside the device list, SSH access and diag_log code in a layer the GUI depends on, not the other way round. The GUI header would then keep only what OrvoGui itself needs. The simulator should also stop carrying its own copy of the model table and read the shared one.

Every include of these headers has to follow the move: the probe, the SSH tests, the device list test and the action code. Callers of the three helpers probably need a new include. Their behaviour must not drift, and tests should pin it:
- sdp_lines splits at CRLF and at every LF, ends with an empty line when the text ends in a break, and keeps a lone CR inside a line.
- nic_choice_numbers turns "2/3" into 2 and 3 and throws invalid_argument when the choice has fewer than three characters.
- is_ip_address_text accepts IPv4 and IPv6 and rejects text with an embedded NUL.